Ground contact is slower than it needs to be. Every step it walks all of a body's world-oriented corners just to find their bounding box, and it recomputes each ground triangle's plane, sometimes twice. Those bounds only change when the corners do, so the work is repeated for nothing. I want the corners' bounds to be available at all times and always exactly equal to the true bounds. That has to hold after a body is built, after each integration step, after corners are added, after recovery from a non-finite state, and after a body is placed by hand.

Right now `worldVertices` is refreshed in three places with the same four steps: `UpdateDerived`, `BoxPlace`, the `centreOffset` rotation, and the loop rotating `vertices` by `rotation`. Two of those places are in `pBody::Process`, the normal integration path and the restore-to-`lastFinite` path. The third is the test helper `Place`. `GroundContact` never reads a stored bound. Each step it loops over every corner, adds `body.position`, and compares coordinates to build `lo` and `hi`.

The clean fix is to compute the bounds at the one moment the corners change, so I fold those four steps into a single `pBody::UpdatePlacement`. It extends `worldVertexMin`/`worldVertexMax` inside the same rotation loop, starting fresh at index 0. `Process` calls it in both branches and `Place` becomes a one-line call. In the integrating branch `UpdateDerived` now runs after the `position -= Rotate(orientation, …)` adjustment rather than before it. That looks harmless, because `Rotate` uses the quaternion directly and `UpdateDerived` works from orientation alone, but I will confirm neither depends on the other. I could keep the bounds lazily with a dirty flag instead. That adds a second source of truth that every writer of `worldVertices` would have to remember to mark, whereas one placement routine also removes the triplicated code.

`AddTriangle` is the other writer, since it pushes corners into `worldVertices` unturned. There I extend the bounds per pushed corner and start them on the first one by checking `worldVertices.count == 1`. The shared `ExtendBounds` helper uses strict `<` and `>` comparisons, so a NaN coordinate never widens the box. It matches the strict comparisons in the loop in `GroundContact` that it replaces. The constructor sets both bounds to `kZero` so they are defined before any corner exists. If a body has no corners, `UpdatePlacement` leaves the old bounds alone. `GroundContact` probably guards empty meshes elsewhere, but I will check that.

In `GroundContact` I replace the loop with the cached bounds plus `body.position`. Adding the same value to every coordinate keeps their order under rounding, so these are still exactly the bounds of the translated corners. The same caching idea applies to the ground planes. Per-triangle normals and offsets get stored when the contact triangles are rebuilt and recomputed if their counts disagree with `contactTriangles`, which covers triangles set by other means. The broad check and the narrow-phase loop then read `contactNormals`/`contactOffsets`, and `nt` moves up to where the planes are built. The header gains the two bound fields, the plane arrays and the `UpdatePlacement` declaration.

A test should compare the stored bounds for exact equality against a fresh min/max over `worldVertices` at several points. The first is right after building a body, here an asymmetric box so each axis differs. The next is after stepping with nonzero angular momentum. Then after `AddTriangle` adds corners that reach beyond the box. Last is after setting `orientation` by hand and calling `UpdatePlacement`. Exact equality matters because the broad check relies on these being the true bounds, not approximations.